Infinities and NaN currently print as "INF", "-INF" and "NAN" in real-number output. A result beyond the doubles is not a number, so it should print as the program's not-available value 999, never as text that looks like a value.

Today FixedText and FormatGeneral send non-finite values to a helper that returns "INF", "-INF" or "NAN". FormatNumber skips digit grouping when the text contains E or N, which covers general style and those strings. The test table expects those strings in both columns, which probably hold the FormatReal and FormatNumber results. I want such values to show as the not-available value 999 instead. The simplest way is to replace x with 999 at the non-finite check and let it take the normal path. Then 2 decimals give "999.00" in both columns, and 999 needs no grouping. The sign disappears, so -INF also gives "999.00". The grouping comment no longer mentions INF/NAN, and the header doc needs the same wording change.

A related gap is in transforms. RealPower answers the largest double on overflow, and 0 to a negative power as an integer power, so the isfinite check never fires. Power1 and Power2 need an explicit overflow test that gives "Result out of range". The tests should require "999.00" for +INF, -INF and NaN in both formats.